Several sources, including the DmAncestor tests, no longer match what the project's clang-format style produces. Some lines run past the column limit. Some argument lists and braced initializers are wrapped by hand in ways the formatter would redo. Short case labels and one-line functions are laid out differently from how the formatter lays them out. Because of this, running the formatter over these files produces churn, and unrelated edits pick up noise in review. I want these files brought in line with the formatter's output, with no change to behaviour, test meaning, string contents or SQL text.

The DmAncestor test file is functionally fine, but its layout has drifted from the formatter. Several calls are wrapped by hand. In MovingOnSaves… and CanSaveHasTheLastWord, `Books().ScalarValue(...)` is continued under the open parenthesis, while the trailing `.AsString()` sits at a different indent, so the chain reads oddly. Some braced tables are packed into columns by hand, such as the auto-decimal cases, which put two per line. Others are one entry per line, such as the duplicate-reference cases. The parameter lists in the closing/clearing test bin-pack `{"p", Value(pkey)}` style pairs. The one-line lambda in the "out of balance" case and the `Prompts().Texts()` comparison are also laid out in ways the formatter rewrites.

The cause is not a logic problem. Code was written or edited without the formatter being applied afterwards, so what is checked in differs from what the formatter emits. The sibling files show the same drift. Some lines run over the column limit, like the kConfirmDelete constant, a to-do test assertion and the FieldDisplayText money branch. Short case labels share a line with their return statements. TdmAncestor's constructor initializers and RegisterDataset are spread over more lines than the formatter uses. The right fix is to run the formatter over the affected files and accept its output wholesale. Hand-tidying toward what I think looks nicer would just drift again. I am not going to touch the formatter configuration itself. The goal is for the files to match it, not to redefine it.

I'll accept the formatter's choices even where they look worse to me. In DuplicateReferencesAreFoundByBoundValuesOnly the case table gets repacked into two columns. The trailing comment "the transaction itself does not count" stays attached to the `{"1001", first, false}` entry, but that entry now shares its line with `{"1001", 0, true}`. Readers should still see the comment beside the entry it describes. I'll check that it isn't misread as applying to the first entry. The auto-decimal table goes the other way and becomes one case per line. The short lambda in the saving-refused cases expands to a multi-line body. These are all the formatter's decisions, and fighting them with clang-format off regions would add noise for little gain.

The edge cases that matter are the string literals. The SQL in the ScalarValue calls and the Execute inserts is only re-indented, never re-split, so the adjacent-literal concatenation must produce exactly the same text. The kLinked message with its embedded "\r\n" must stay byte-identical, since tests compare prompt text exactly. The same goes for kConfirmDelete, which only moves to a continuation line. The to-do assertion string "Are you certain you want to remove this to do item from your list?" also just wraps onto its own line.

Other files change in step: the to-do window test, the entry text constants, TdmAncestor's source, and the field/variant conversion helpers. All of them get formatting-only edits. Other sources probably have similar drift, and I'll run the formatter across the tree to catch any I haven't listed. I'll keep semantic edits out of this work so it can be reviewed as pure whitespace.

No new test is needed, because no behaviour changes. The existing suite is the pin. The DmAncestor tests, the to-do window tests and whatever exercises the field conversion helpers should pass unchanged, with the same SQL text, the same prompt strings and the same case tables. Running the formatter again afterwards should leave the files untouched. That is the real check that the layout is now settled.